The QML item and the Qt widget each repeat the same hosting code around the shared control host. Both wire up the surface's resize handler, property-change and event forwarding, start extent, palette application and fitting, and both wrap property setters so that a refusal becomes errorOccurred plus a console warning. The two copies already differ in small ways, for example in how fitting gets its device ratio. I want one shared front-end host that both use. Each front end should state only what is particular to it: how errors reach its signal, how refusals are warned, its device pixel ratio, and its geometry sync. Behaviour for users should stay the same.

The item's Hosting derives from qt::ControlHost and carries a lot of its own machinery. It has Guard, which runs work through qt::Guarded and turns an error into Report. It has GuardSet, which issues a qmlWarning built from qt::RefusalWarning and reports a refused description naming the property. It also has a Get template returning a default on failure, Fit, ApplyPalette, and a qt::ControlInput member. Its constructor sets the ratio to 1 and the start extent, installs the resize handler (Recentre, control.Resize, SyncGeometry), and connects OnPropertyChanged and OnEvent. The widget's Hosting does nearly the same. Its constructor applies the device ratio to the start size, and its fit calls FitSurface without a ratio. So the shared parts have drifted apart.

I'll move all of this into a qt::FrontEndHost that owns Guard, GuardSet, Get, Fit, ApplyPalette, the focus-frame painting and the constructor wiring. A front end then calls Start with its events object. The variation points become virtual hooks. Report is where errors go: the item queues them until completion, the widget emits errorOccurred directly. WarnRefused takes the already-formatted refusal text: qmlWarning on the item, and a "LEDDisplayWidget:"-prefixed qWarning on the widget. DeviceRatio, SyncGeometry and OnPropertyChanged are the other hooks. Templates can't be virtual, so the host keeps the templated Guard and GuardSet and has them call the virtual Report and WarnRefused. That is why the per-front-end hooks take an int and a QString, or just a QString, rather than the work itself.

The other shape the code suggests is keeping ControlHost and adding a CRTP layer per front end. That would keep the templates non-virtual, but it would duplicate the wiring twice over and make the item and widget hosts harder to share in the property macros. The property macros only need d_ to expose Get, Guard and GuardSet, so one base class satisfies them directly. I'll make Report and WarnRefused private overrides on the item. Callers should go through Guard or GuardSet, not report directly. The item's ReportKept stays public, because completion calls it.

The constructor in FrontEndHost runs before the derived object is fully built, so virtual calls from there would dispatch to the base. That is why the wiring happens in Start, called from the derived constructor body once item, itemView and events exist. The start extent needs DeviceRatio applied the way the widget did. The item previously used ratio 1 and the raw start size. Since its DeviceRatio returns 1 without a window, it should come out the same at construction, but I'll check that the window isn't already set at that point.

Other things have to change along with it. This header drops the QQmlInfo, ControlHost, ControlInput and Guarded includes, and the item's source picks up QQmlInfo. The focus frame goes through a host method. The widget's Changed/Clicked/Key*/Mouse* forwarding overrides move to its events object. The host-property header's comment and colour helpers move to match, and the widget files move under widgets/.

Tests should pin down a few behaviours. A refused property set on the item still yields exactly one qmlWarning and one errorOccurred whose description names the property. Errors raised before the item completes are delivered in order at completion, followed by overflow if it still holds. A widget refusal prints with the prefix. Resize still recentres and resyncs geometry. A palette change still refreshes the control.